Decompressing data packed with the BZip-Huffman chain fails even when the data is good. The Huffman stream has no end mark, so the zero padding in its last byte can decode as a few stray symbols after the last real block. The stages after it see this as a broken trailing block and report an error. The whole decompression is rejected, although every real block came out intact. Such streams should decode cleanly, with the padding tail dropped. A stream that runs on well past any possible padding should still count as an error.

Today CUnBurrowsWheeler::convertData reads a 4-byte big-endian count. If the count is below 1 or above blockSize + 1, it returns 0. It also returns 0 when buildSuccessors fails after firstRow and primaryRow are read. end() flushes the rest of a block whenever phase is 4. In the BZip-Huffman decoder chain, up to seven stray symbols from the Huffman padding pass through the run-length stage. That stage can expand them to at most 3 × 128 bytes after the last block. So this stage, and the RLE decoder before it, treat harmless padding as corruption. Bounding the stray bytes matters more than rejecting them outright.

I could make every malformed header a silent stop, but that would hide real corruption in other uses of the codec. I'll add an opt-in flag instead, set only by getCompressor when it builds the BZip-Huffman decompressing pipe. Stage 1 is the RLE decoder and stage 3 is the Burrows-Wheeler decoder. For the RLE decoder, end() with an incomplete packet gets dropped and reset instead of returning 0. For Burrows-Wheeler, a malformed header starts a tail budget of kPaddingTail minus the bytes already used: 4 for a bad count, 4 + count + 8 when buildSuccessors fails. If the used bytes already exceed the bound, it is still an error. From then on, convertData only skips bytes. It returns 1 when getChar reports -1, which I take to mean the input is used up, and 0 if the budget runs out first. Any other negative value is also 0. end() must not emit anything while in a tail.

tailLeft has to be reset to -1 in start(), while the flag persists across start. Tests should cover several cases. A real BZip-Huffman round trip whose final byte has padding must decode exactly. A bad header followed by exactly the allowed bytes must pass, and one byte more must fail. The plain, non-chain Burrows-Wheeler and RLE decoders must still reject the same malformed input.